When a book's mimetype entry is deflated and its declared uncompressed size is smaller than its real data, the writer still puts out a book. Other entries with too small a declared size are refused with a reason and no output. The mimetype entry should be refused the same way, with "mimetype: more data than its size says".

Today write_book copies the mimetype entry through add_entry with stored set to true. That path sends the entry's zip_source_zip data into the new archive with compression ZIP_CM_STORE. When the entry is deflated, libzip has to inflate it to store it, and it inflates as far as the data go, not only to the declared size. So a mimetype that says it is 4 bytes but holds more is never checked against its size and is written out in full. Other entries probably reach the size check through read_entry, which is what gives the "more data than its size says" refusal. I will read mimetype with read_entry too, then add those bytes, stored.

To do that, add_entry stops taking a `marked` string and a `stored` flag. It takes a `data` pointer and an explicit `method`, and with null data it keeps the entry's own compression, as before. The Output struct is no longer needed and goes. The test builds a book whose mimetype is deflated, declares its size as 4, and expects "mimetype: more data than its size says" and no output.